Web requests always ignore the proxy configured in the environment (http_proxy and friends). That is a deliberate default, but some callers run behind a corporate proxy and want their requests to behave like other command-line tools: use the environment's proxy when the request has none of its own, and honour no_proxy exemptions. An explicitly set proxy on the request must still take precedence. Callers opt in with a field named proxy_from_environment on WebRequest.

Today web_access ignores proxy environment variables, and an existing test pins that down: it sets up a ForwardProxy and checks that the environment's settings are not followed. The only way to route through a proxy is to set the request's own proxy field. I want to add an opt-in flag on WebRequest, proxy_from_environment. It keeps the current behaviour as the default, so the existing test stays valid, and it still lets callers who want the conventional behaviour get it.

When the flag is set and no proxy is set on the request, I resolve the proxy from http_proxy (probably also HTTPS_PROXY and the upper-case variants, following common conventions). Then I check the target host against no_proxy. An empty no_proxy exempts nothing. A comma-separated list has to match the host exactly, so 127.0.0.1 and localhost both matter, because the test origin is local. If the request has its own proxy, that one wins and the environment is not consulted. I resolve the proxy per request rather than caching it at startup, so that scoped environment changes take effect.

The test should check three things. With http_proxy set and an empty no_proxy, exactly one request reaches the proxy, and its request line is an absolute-form GET of the origin URL with HTTP/1.1. With the loopback host listed in no_proxy, the proxy's count stays at one, which shows the request went direct. With an explicit proxy on the request, that proxy receives the request and the environment's proxy gets nothing new.